The coefficient table editors write straight into the live door model. When OK accepts a sound grid, the table is overwritten in place. The change leaves no trace in the document's history, so it cannot be undone or redone like other edits. The editors should instead hand the edited table to the document as one named step, named after the editor, and leave the door untouched when the grid is not sound. The grid should show cells in the same shared table format the reports use. Pressing Enter in an entry field should also add the row.

Today TableEditor keeps a reference, board_, to the document's TBoard. Each concrete editor returns a mutable CoefTable& from ModelTable(). FillGridFromTable reads that reference, and StoreGridInTable validates a scratch table and then assigns it through ModelTable(). The result is a silent in-place mutation that bypasses the document's edit path. The cell pattern "#0.###" is also a private literal, separate from the display formats elsewhere. The neighbouring code is moving to an immutable DoorInputs that is changed only through document_.Edit. The tests already do this with EditTheDoor, and SingleVariablePanel listens to DoorDocument::changed. A mutable reference into the model no longer fits.

So I make ModelTable() return a pointer-to-member, CoefTable DoorInputs::*. A small DoorTable() helper dereferences it against document_.Door() wherever the code only reads: TableColumn, FillGridFromTable, and the scratch shape. To store, I copy the whole DoorInputs, assign the scratch table through the member pointer, and call document_.Edit(windowTitle(), door), so the history step carries the editor's caption. I consider a virtual setter per editor instead. The member pointer keeps reads and writes tied to the same field and keeps each subclass to a single one-line override. The board_ member goes away, and the header forward-declares DoorInputs instead of TBoard. The cell pattern becomes DisplayFormats::kTableCell. For Enter in the entry fields to add a row, the editor needs a key event filter on those fields.

Edge cases stay as they are. If validation fails, no Edit call happens, so the history gains nothing. OK without Add or Delete still skips storing. Each concrete editor's override and its callers need updating. Tests should check four things: OK after Add produces exactly one undoable step named after the dialog title; undo restores the previous table; an unsound grid leaves both door and history unchanged; and Enter in an entry field behaves like Add.